With several helpers selected, the first helper's pages should mark as mixed every control where another selected helper holds a different value. The set of such controls should be decided once per selection. Showing the marks should skip any page or control that is not there.

Today showDifferences walks the values the first helper's pages show now, taken by shownValues. It compares each one with a stored PageValues snapshot per other helper. The first snapshot that holds the key with a different value marks that control mixed, and a key missing from a snapshot does not count. So the comparison is redone every time the marks are drawn, against whatever the first's pages show at that moment. That seems likely to drift once the user edits the first's pages and pendingChanges_ pile up. It also passes panel.page(key.first) straight to GetDlgItem with no check for a missing page or control.

I'll keep the work apart. The owner will hold a set of ControlKey (mixedControls_ in place of othersValues_), filled by a separate findMixedControls step. showMixed then only draws: for each key, if panel.page returns a page and GetDlgItem finds the control, it calls panel.mixed().show on it. The header needs <set> and a new comment. The callers of showDifferences in showDifferencesOnFirst still need a look. A test should select helpers whose values differ, check that exactly those controls show as mixed, and check that a key with no page or control is skipped quietly.